Several test files each carry their own copy of the code that attaches to the running simulated host over COM (by ProgID and GetActiveObject) and reads its dispatch interface or its read counter. The copies have already drifted: one catches dispatch errors and one does not. I want a single shared way for tests to reach the running host.

In this file, an anonymous-namespace `RunningHost()` resolves `kHostProgId` to a CLSID, calls `GetActiveObject`, queries for `IDispatch`, releases the `IUnknown`, and returns the dispatch or nullptr. Two other test files hold a `HostReadCount()` that repeats the same attach steps, then wraps the dispatch in a `DispatchDriver` and reads property 3. It returns -1 when attaching fails. One version also catches `DispatchError`, and the other lets it propagate. These are the same idea copied three times, and the copies have begun to differ.

I'm moving the attach, and probably the read-count helper, into a shared `running_host.h` that all three files include. Each file then drops its local copy. The file that used windows.h, ole2.h and dispatch_driver.h only for this helper can also drop those includes. The current callers need to keep compiling with the same names. I also need to choose one behaviour for a dispatch error, and returning -1 seems the sensible one. Existing tests exercise the helper well enough. The key cases to check are that it returns -1 or nullptr when no host is running, and that it returns the real count once the host has answered reads.